Adding a layer row and saving the cache template write Enter/Leave records to the debug log only when the call goes through the dialog's thin wrappers. Those wrappers are being retired, and the trace must survive with the same record names so that existing logs stay comparable.

Today `CTembrovaleDlg::AddItem` and `CTembrovaleDlg::SaveCacheTemplate` exist only to open a `HandlerLog` and forward to `m_commands`, apart from the null check in `AddItem`. `CSceneCommands::AddItem` and `SaveCacheTemplate` log nothing themselves, so any path that reaches the commands object directly leaves no trace. I'll move the `HandlerLog` into the two `CSceneCommands` methods and delete the dialog wrappers. I keep the existing "CTembrovaleDlg::..." labels so log readers and anyone grepping old logs still match, even though the class name no longer fits. Keeping the wrappers and also logging in the commands would just write every record twice.

The old `AddItem` wrapper also rejected a null `SceneTreeItem*`. Every caller of the removed wrappers still needs a look: each must pass the text itself and handle a null item before calling `m_commands`. `OnUserAddScene` calls `m_commands.AddScene` directly, bypassing the dialog's own `AddScene`. I'll route it through `AddScene` instead, so it goes through the same path as the dialog's other scene additions.

The test should call `AddItem` with `saveCache` true and check that all four records appear in nested order. The order to pin down is Enter AddItem, Enter SaveCacheTemplate, Leave SaveCacheTemplate, then Leave AddItem. This probably holds only because `AddItem` calls `SaveCacheTemplate` when `saveCache` is set.